The shared activity window base class exposes its toolbars, status bar and menus under numbered or terse names: Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1, vsElasticLight1, mO and mH. Tests and window code that use them are hard to read. Nothing in the name says which toolbar is docked left or right, or that mH is the Help action. The members and the side-toolbar button accessor should be renamed for their role: top toolbar, left and right toolbars, status panels, background picture, resizer, options menu and help action. Every caller, including the Quotes window tests, should be updated, with no change in behaviour.

Right now the base window header declares Toolbar1, Toolbar2 (with a comment saying it is docked left), Toolbar3 (docked right), StatusBar1, Image1, vsElasticLight1, mO and mH. It also has an accessor Toolbar2Button(n), which reads from toolbar2Buttons_. Callers have to remember the numbering. For example, QuotesWindow::eventFilter compares watched against Toolbar2 to update the Show Errors tooltip, and SetOptionMenus enables Toolbar2Button(1). The names tell you nothing about where each part sits or what it does, so I'm replacing them with role names: toolbar, leftToolbar, rightToolbar, statusPanels, backgroundPicture, resizer, optionsMenu, helpAction, leftToolbarButton(n) and leftToolbarButtons_.

I'm doing this as a plain rename. A wrapper or alias that keeps the old names alongside the new ones would leave two vocabularies in the code. These members are only used inside the project, so updating every caller in the same change is simple. The compiler will catch any reference I miss. The comments that mention Toolbar2 also need rewording, such as the ones on SideToolbarButton, leftToolbarButton and fillSideToolbar, so they don't point at names that no longer exist. Behaviour must stay exactly the same. The button vector still uses button numbers with index 0 unused, and the tooltip logic still checks the 690 to 990 twip band.

In this Quotes test file, the affected spots are the Show Errors tests. They trigger button 3 on the left toolbar, send a mouse move to it and read the button's tooltip. The sound-information test triggers top toolbar button 17. Other test files, such as the Calendar Maker and Thoughts tests, need the same treatment. Every window class that uses mO, Image1, vsElasticLight1 or StatusBar1 probably does too, and I still need to search the whole project for them.

No new test is needed, because the existing ones already pin down the behaviour. Show Errors toggles through left toolbar button 3. The tooltip reads "Show Errors - OFF" or "Show Errors - ON" depending on whether Show Errors is on, and it is only updated when the mouse moves between 690 and 990 twips over the left toolbar. Top toolbar button 17 sets NextActivity to 17. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.